The menu-bar captions and the pop-up menu captions are each written out a second time as string lists, apart from the table that builds every menu with its caption. If a caption is renamed or a menu is reordered in that table, the lists can silently disagree with it. Each caption should be written once, so both lists always match what is actually built.

Today menuBarCaptions returns a hand-written list of ten captions, "&File" through "&Help". popupCaptions returns another hand-written list of five: "Layout", "Critical", "Mech List", "Item List", "Armor List". Meanwhile menuBuilders already pairs each caption with its builder, 15 entries in all. It ends with "Armor List", so it probably holds the ten menu-bar menus first and the pop-ups after them. That duplication is the problem. Other parts of this cleanup work the same way: slot cell tops and list captions get one home that the Qt window reads from.

I'll derive both lists from menuBuilders by index range. The first ten entries make up the menu bar, and the rest, up to menuBuilders.size(), are the pop-ups. The split point is a named constant, with a comment saying the table keeps menu-bar order and lists pop-ups after it. I'm keeping the lazily built static vectors so callers still get stable references. I still need to check that menuBuilders' first ten captions really match, ampersands included, and in order. A test should pin both lists against the old literal sequences, including "E&ngine" and "&Jump Jets". It should also check that the two sizes add up to menuBuilders.size().